Weak DTMF keys are missed. The DrainWhenQuiet leak starts draining the correlator integrators on any single sample too small to move them, and a key at around -30 dBm0 has short stretches like that where its two tones cancel. Draining there wears down the key's own integrators. Lone keys at -30 dBm0, and key sequences at -25 dBm0 with both tones equal, should be caught, and residue should still drain away on a truly quiet line.

Today DrainWhenQuiet decides sample by sample. When |x| <= 1, every product is below 256 in magnitude and cannot move an integrator, so the leak's magnitude is rounded up and every non-zero integrator loses at least one. For a weak tone that rule is wrong. Where its components cancel, it produces runs of quiet samples of its own: at most 13 for a key at -30 dBm0, 24 at -35 dBm0. Each of those samples drains the integrators that are meant to be building up. My fix is to require a run. I count quiet samples in a row, reset the count on any sample outside [-1, 1], and round up only from the kQuietRunBeforeDrain-th consecutive quiet sample. Setting that to 32 (2.7 ms) sits above the 24-sample runs of a -35 dBm0 key.

The count has to live in the state. QuadratureState gets a quietRun field, and it must carry across calls so that a run spanning two blocks still counts. The scalar reference Correlators also needs the count, so Leak no longer looks at the sample value. The vectorised bank probably needs the same treatment, and I still need to check it. I should also check that whatever sets up the state starts quietRun at zero. Tests should cover lone keys at -30 dBm0 with both tones. "*" is left out because at that level it stays below the floors even with integrators that never leak. They should also cover every symbol in sequence at -25/-25 dBm0, and the reference should stay in agreement with the bank.